The batch insert benchmark reports one total time per batch. It cannot show which step of add_batch_records is slow: the checks, the planning, the three phases' writes and commits, or the vector flush. Without a per-step breakdown there is no way to see which step is worth speeding up, or whether a change to one step actually helps.

add_batch_records runs several steps one after another. It checks the batch, plans ids, slots and key order, and in phase 1 puts the Pending records and the free list and commits. In phase 2 it prepares and writes the vectors and flushes the vector file, and in phase 3 it marks the records Active and commits. The header already has test hooks that are plain free functions, such as TEST_fail_next_batch_vector_flush and the phase hook. I add one more in the same style: a struct with one nanosecond field per step, and a setter that takes a pointer to it, where nullptr turns timing off. This is simpler than a callback. A plain struct that each successful batch overwrites is all a benchmark needs.

In the implementation, the pointer probably sits in an atomic. A small clock object reads it once when the batch starts and only calls the monotonic clock when the pointer is set, so normal runs pay almost nothing. It records the time since the previous mark and publishes the times only when the batch succeeds, so a failed batch leaves the caller's last values in place. Splitting commit1 and commit3 out from the puts matters. It separates store write cost from transaction cost, which is what the cursor-ordered puts are meant to move.